The front-panel walk test stands up its own instrument. It builds a test host beside a separately started SCPI module server, writes files into the host's root by hand, and restarts the host itself. That is not how users get a simulated instrument; they run the launcher script. The test should drive the launcher's instrument instead: one module, the option word stored through the maintenance service, a clean stop and restart, then the same walk over every screen and view. This way the pictures show what a user of the simulator sees, and a launcher regression fails this test.

Today the test builds an SdkTestHost and a ModuleServer on the host's subnet at slot 1, and it writes a MAC address into the root by hand. It starts the host with one module and a 60-second module wait. It stores the option word over UDP to host.address(), stops the host, unlinks the scpi-ready marker and starts the host again. Each of those steps stands in for something the launcher (run-simulator.sh) does itself. The picture set therefore comes from an instrument that no user ever runs, and the walk cannot catch a launcher that starts the parts differently.

I'll swap the host for the Simulator test support. It runs the launcher with this build's programs on a leased 127.k subnet, and I pass it the arguments "--modules", "1". I won't trust a successful spawn as proof the instrument is up. A running check waits on the launcher's stdout for "The simulated instrument runs" within kLauncherBound, and each start asserts both, printing the launcher's stderr on failure. I'm assuming kLauncherBound is already a bound defined for launcher tests; I need to check that, and define it here if it isn't. Without the host object, the addresses come from the subnet: address(0, 1) takes the maintenance UDP packet and the SCPI connection on port 5025. I believe that is where the launcher puts the host, but I should confirm it against the launcher script. storeOptions then takes a const Simulator& instead of SdkTestHost&.

The option word still counts only from the next start, so I keep the stop and restart. The stop now goes through stopWith(SIGTERM), and I require exited with code 0, which also checks the launcher's shutdown path. Before, the test only checked exited. I'm dropping the manual unlink of scpi-ready. That assumes the launcher, or the host under it, clears or rewrites the marker on its own, and waiting for the "runs" line should cover the readiness the marker used to gate. The comment should say the host keeps the options from run to run. That rests on the same root folder surviving the restart, so sim.rootFolder() must stay stable across the two starts of one Simulator.

The host's root is now rootFolder() + "/host", presumably the launcher's layout, and I'll check that. The root().writeFile helper goes away with the host, so the update-package Manifest is written with kavri::makeDirectories and kavri::appendWhole from posix/files.h, and I assert .ok() on the result. The usb media folder may not exist under a fresh launcher root, so creating it first matters. appendWhole appends, which equals a plain write only while the file is new, and in a fresh root it is. The MAC address write goes away as well, on the assumption that the launcher provisions it. KAVRI_ROOT and KAVRI_MODULE_SUBNET then point at hostRoot and the simulator's subnet prefix, so EventHandler maps the launcher host's channel records.

I need <csignal> for SIGTERM. The includes change from sdk_test_host.h to simulator.h, and module_server.h probably becomes unused here. I also need to make sure Simulator's destructor stops the launcher if an assertion bails out early. Otherwise the processes and the leased address would outlive the test.

The test itself should still pin down every screen and view with a saved picture, and the table-driven walk stays as it is. What's new is that it also holds the launcher to its contract: the ready line appears, the options survive a SIGTERM restart, and both stops exit with code 0. The options survive because the host keeps them from run to run, and the channel records carry kOptionWord into the screens.